The command-line search speaks only English and cannot be translated. Its help text points at parts of the window by their Chinese labels, such as 备注 and 保存为Excel, which an English reader cannot follow. Every message and option description should go through the program's translations, so that a run shows them in its own language. Separately, `search --output` always writes an Excel workbook. Users want `--output` to also accept a name ending in .csv and save a CSV file that spreadsheet programs on a Chinese desktop open correctly, not as GBK mojibake.

Right now every user-facing string in the search command is a QStringLiteral. That covers the dropped-replies warning, the option descriptions for --wait, --format, --output, --watch and --every, the usage errors, the "more datagrams" notice and the "was not saved" message. None of it reaches the translator. The --format help says notes are "marked under 备注", and the --output help refers to the window's 保存为Excel. So the English text carries Chinese window labels, while the Chinese user gets English sentences. The command table for set already goes through QCoreApplication::translate with the "cli" context, so the pattern exists and search simply never adopted it.

I'll wrap each of these strings in QCoreApplication::translate("cli", ...), keeping the same context as the rest of the command line so one translation file covers it. Inside the English source I'll name the window's labels in English ("Notes", "Save as Excel"). The Chinese translation can put the real labels back. This matches what the listing code now does for its headers: it translates "Notes" and "Interface" in the "cli" context, so the help text and the table heading agree in either language.

The placeholders need care. Several messages use %1 and %2, and the "more datagrams" message uses %2 twice. The .arg() calls must stay chained onto the translate() result, not onto a literal, so translators can move the placeholders freely. The option value names ("seconds", "table|csv|json", "file") and default values are syntax, not prose, so they stay untranslated literals. The format names checked in runSearch ("table", "csv", "json") also stay as they are.

For --output I'll branch on the file name. A name that isCsvFileName accepts, meaning it ends in .csv in any case, goes to saveCsvListing with the reply list. Anything else keeps the old path: fill a DeviceTableModel, then saveTableAsWorkbook, which picks .xls or .xlsx by name. I could have routed CSV through the workbook saver, but the CSV listing already exists in plain form (the same columns --format csv prints, the ones a plan file understands). Reusing that keeps a saved CSV identical to piped output, apart from the byte order mark. The two savers report failure differently: one returns an optional reason string, the other a SaveOutcome with saveFailureText. So I'll collect either into a single QString failure and print one translated "was not saved" message, returning NotAllDone as before.

Edge cases to keep in mind. A name like "LIST.CSV" should still save as CSV. The --watch plus --output rejection still comes before any saving, so it is unaffected. When the save fails, saveCsvListing is documented to keep whatever file was there, because it writes through ReplacementFile. The incomplete-list warning from reportDropped still prints before saving, so a partial list is still flagged.

Tests should cover several things. A .csv output starts with the UTF-8 BOM followed by the plain header row, and then has one line per reply, numbered from 1. A .xlsx or .xls name still produces a workbook. An uppercase .CSV extension goes down the CSV path. A failure leaves the earlier file intact and exits with NotAllDone. Under a Chinese locale the help and the error messages come out translated, with the arguments substituted correctly. The translation files still need the new "cli" source strings extracted, which is probably a separate lupdate step.